The device keeps its Ed25519 signature key pair in its store under a private entry format: its own key prefix, scheme bytes and a version byte. The group engine that the bridge now drives keeps signature keys in its own record, keyed by the public key. Because of this, the engine cannot find the device's key when it signs group messages. The signer should be saved and loaded through the engine's own signature-key record, so that the device and its groups share one key. Loading should still give nothing for a missing, malformed or mismatched entry.

Right now `store_signer` builds its own store key with `signer_entry_key`: the text prefix "signature_key/", the scheme as two bytes, then the public key. The value it writes is a version byte followed by the 32-byte seed. `load_signer` reads that key back and checks the length (1 + kKeyLen) and the version byte. It then rebuilds the signer and checks that the derived public key matches. The group engine never sees this entry, since it has its own signature-key record. With group operations now wired through the device, the two have to agree on a single place for the key.

I'll use the engine's helpers in the group state store. `put_signature_key` goes into a `MemoryStore::Batch`, which I then commit. `get_signature_private_key` reads the key back. One option is to keep the private format and also copy the key into the engine's record. That would give two sources that can drift, so I won't do it. The header's `signer_entry_key` declaration, with its scheme default, and the version and prefix constants all go away. The header comment should describe the engine record instead.

Edge cases. The engine's getter may throw `mls::Error` on a malformed record, and that should become nullopt, not an exception. The getter returns an optional, and an absent entry also gives nullopt. The existing check stays: `from_private` must succeed, and the derived public key must equal the one looked up, so a swapped record is rejected. A test should store a signer and load it back by public key. It should also find nothing for an unknown key. It should also check that the engine's own lookup finds the same private key, so the group code can sign with it.